StringGrid's event callbacks (cell drawing, cell selection, edit text, clicks, keys, mouse) are plain function slots. When the code behind one of them fails, nothing shared on the widget side deals with it, so every form has to wrap each handler by hand. Forms already do this inconsistently, and a missed wrapper lets a failure escape into the event loop. StringGrid should behave like the other platform widgets (ListBox, Image, MenuItem, RadioGroup, the drive and folder lists), so a form can assign a simple lambda and still get consistent handling.

Today StringGrid declares OnDrawCell, OnSelectCell, OnSetEditText, OnClick, OnDblClick, OnKeyDown, OnKeyUp and the three mouse callbacks as std::function members. Whatever runs through them gets no common treatment. That is why some form code, such as the ListBox hookups in TForm97 or the menu items in TForm1, wraps every body in guarded(...) or runCommand(...). The same duty is repeated at each call site, and it is easy to forget.

The other platform widgets are moving to the shared Handler template from platform/handler.h. That template probably handles failures centrally, since the forms drop their wrappers at the same time and call plain member functions. I could keep std::function here and add a wrapper inside each StringGrid event method. That would duplicate logic the shared type already has and leave StringGrid as the odd one out. So I keep every signature exactly as it is, including the bool& canSelect out-parameter and the Canvas& and QKeyEvent& references, and only change the member type. The <functional> include can go, because the header no longer names std::function. I still need to check that Handler resolves unqualified where StringGrid is declared, since ClickLabel elsewhere spells it platform::Handler.

Callers should keep compiling: they assign lambdas and probably test the members for emptiness before calling them. That needs a look in the StringGrid source. Forms using the grid should then drop any guarded or runCommand wrapping. A test should cover three cases. An unset handler is a no-op. OnSelectCell can still refuse a move through canSelect. A handler that throws is caught by the shared mechanism instead of escaping the widget's event method.